Dumping a large event log file with the dump command gives no sign of life: records stream to standard output, often redirected to a file, and nothing appears on the terminal until the final record count at the very end. For files of many megabytes this can take long enough that the user cannot tell whether it is working or how far along it is. I want a progress indication on standard error while a large file is dumped, updated in place and gone before the final count. Pipes, redirected standard error and small files must see exactly what they see today.

Today both paths of the dump command, DumpEvtxFile (single-threaded TEvtxReader or TParallelEvtxReader) and DumpXmlFile (an IRecordSource read in batches of 1000), loop over records, apply the optional filter and write matching records to standard output. The only thing on standard error is the count the caller prints afterwards, which the existing tests expect as exactly "N records\n". Nothing runs in between, so a large file looks like a hang.

I'll add a small class, TDumpProgress, in the anonymous namespace. It is built from the file path, reads the file size with the non-throwing std::filesystem::file_size, and decides once whether it is shown at all: only when the size is known, at least 8 MiB, and standard error is a terminal according to IsTerminal(2) from platform/Terminal.h (I should confirm that helper fits). Its Note method takes the number of records read so far and the current record's offset, and rewrites a line "dump: N records, P% of the file" after a carriage return. The destructor writes "\r\033[K" only if a line was ever written, so the final count lands on a clean line. Because the object is local to DumpEvtxFile and DumpXmlFile, it is destroyed before the caller prints the count.

I'm deliberately not using a background timer thread: it would have to share state with the reading loop and coordinate shutdown, which is too much for a status line. Checking the clock on every record would add steady_clock calls to the hot loop, so Note returns early unless the record count is a multiple of 4096, and only then compares against a 250 ms interval. The first line skips the interval check so something shows as soon as the first 4096 records are in. Writing to standard output is out of the question since it carries the data, and writing unconditionally to standard error would pollute logs and break the exact-count expectations.

Edge cases: the percentage uses the offset clamped to the file size, so a reader that reports an offset past the end can't exceed 100%, and the size gate means the divisor is never zero. Progress counts records read rather than records written, so a selective filter doesn't freeze the line. A file_size error simply disables progress. In DumpXmlFile I construct the progress after OpenXmlSource so a failed open never touches the terminal. The record types need usable offsets: TEvtxRecord::FileOffset and TChannelRecord::Offset; for the parallel reader I'm assuming offsets arrive roughly in file order, which is worth a look.

DumpRecords gains a TDumpProgress& parameter and a read counter; the two call sites in DumpEvtxFile pass the progress through. <chrono> and the terminal header are the only new includes.

The test should build an XML channel file over 8 MiB: 4200 records with 2200 bytes of padding each. Run normally with standard error to a file, it must still print just "4200 records\n". Run under script(1) so standard error is a terminal while standard output is redirected to a file, the typescript should contain "\rdump: 4096 records, 97% of the file" and then "\r\033[K4200 records", and the output file must still hold 4200 lines, proving progress never leaks into the data.